The runtime classes' `values()` builds a fresh array on every call. Code that reads values once per event therefore pays for an allocation each time, and the call also goes through the slow general binding path. I want `values` to take a keyword-only `out=` array and fill it in place. It should check `out` strictly: exact dtype matching the output dtype, one-dimensional with the right length, contiguous, aligned and writable. No silent conversion. Clear TypeError or ValueError messages for anything else. Leaving `out` off, or passing `out=None`, keeps today's behaviour. This call, and `update`/`transform`, should cost as little per call as possible.

Today `values` is bound straight to `Driver::values`, so every call goes through nanobind's general dispatcher. Only `update` and `transform` get fast vectorcall paths in `RuntimeFastCalls`. Those paths share `read_keywords`, which is out of line. It takes a count `accepted`, always searches the interned names from index 0, and reaches them through `keyword_names()`, a function-local static with an initialisation guard. Integer arguments go through `read_exact_int`, which calls `PyLong_AsLongLongAndOverflow` for every kind, handle and timestamp.

Adding `out` means a new keyword, `OUT`. The driver, not the binding, owns the checks on `out`. It takes a handle and treats None as "not given". So the fast path only has to confirm a few things: the call is on the exact class, `self` is the only positional argument, and at most an interned `out` keyword is present. Whatever object comes as `out` is handed over unchanged. I generalise `driver()` with a `positional` count, defaulting to 4, so `values` can ask for 1. A positional `out`, an unknown keyword or a duplicate falls back to the saved dispatcher. That dispatcher then raises the usual TypeError.

A prefix count no longer fits once `values` accepts only `OUT`. So `read_keywords` takes a half-open range `[first, end)` of `Keyword`. `update` uses PRICE to CONTEXT_UPDATES, `transform` uses PRICE to OUT, and `values` uses OUT to KEYWORD_COUNT. Callers usually spell keywords in parameter order, so I try index `first + i` before searching. I make the function always-inline in the header. For that the names have to be visible, so they become a plain global array, filled by the first `install()` with "out" appended. Filling at install time also removes the guard check on every call. The refill skips entries already set, so installing several classes interns each name once.

For integers I add `small_int_value`. On 3.12 and later it uses `PyUnstable_Long_IsCompact`/`CompactValue`. Before that, with 30-bit digits, it reads at most two digits straight from `ob_digit`. That needs `longintrepr.h` below 3.11. Any value below 2^60 in magnitude fits, which covers kinds, handles, sides and millisecond timestamps. Larger values, and builds with 15-bit digits, go back to `PyLong_AsLongLongAndOverflow`, so INT64_MIN/MAX still work. `PyLong_CheckExact` stays first, so bool and int subclasses are still rejected. The sign comes from `Py_SIZE`, and size 0 gives 0.

Elsewhere, the binding gains `nb::kw_only(), "out"_a = nb::none()` and a docstring, and a `writable_vector<T>` helper does the strict checks. It tests the common case in one condition, then checks again in the documented order only to pick the message: type, then shape, contiguity, alignment, writability. Subclasses are accepted and other dtypes are not converted.

Tests should pin down the following. `values()` without `out` and with `out=None` behaves as before. A correct float32 or float64 `out` gets filled with the same values a fresh call returns. A list, the wrong dtype, a byte-swapped array, the wrong length or a 2-D array, a strided view, and a read-only array each raise the specified error type and message. A positional `out`, or an extra keyword to `values`, raises TypeError. For `update`/`transform`, keywords in reversed order are still accepted, and duplicates are rejected. Ints check correctly at 0, negative values, around 2^30 and 2^60, at the INT64 extremes, and one past UINT8_MAX for kind. bool is still refused.